The `timeout` keyword of the check-and-submit call is given in seconds, but it is not honoured as seconds. Today it becomes a count of 1 ms poll rounds. Each round also lasts as long as the library takes to answer its status calls. On a slow bus, with several actuators addressed, a two-second timeout can stretch to many times that before the wait gives up and checks for an alarm. The timeout should mean wall-clock time: the wait should end close to the requested span, however slow each library call is. The default wait with no timeout should behave as before.

Right now `PollsFor` turns the seconds into `ceil(seconds * 1000)` polls, clamped to `INT_MAX - 1`. `SubmitSafe` passes that `int` down to `WaitUntilFinished`. That function loops, and each round it calls `check_status` for every moving ID and `check_pfin` for each whose status answered 1, sleeps 1 ms, and gives up once `polls > maxPolls`. So a round really costs the pause plus up to two library calls per leg. The count of rounds says nothing about elapsed time. That is fine for the built-in default of 5000 rounds, which is documented as rounds. It is wrong for a user value described in seconds.

I want one type to describe either kind of bound, so the default can stay a round count while the Python timeout becomes a span of the steady clock. `WaitLimit` holds either `rounds` or, when `rounds` is -1, a number of microseconds. `kMaxPolls` becomes `WaitLimit::Polls(5000)`, which keeps the default behaviour. `WaitUntilFinished` records the steady-clock start. After each round's polls it asks `Reached`: for rounds, `polls > rounds` as before; for the clock, whether elapsed microseconds are at least the limit. Checking after the polls, not before, means a move that finishes by the deadline is still seen as finished. The overrun is at most one round.

The other option would be to keep counting polls but shrink the count by an estimate of per-call time. That still drifts with bus speed, so I'm not doing it. I'm also not switching the default to a clock. Existing tests pin the 5000-poll behaviour, and the header documents it that way.

In this file, `PollsFor` becomes `LimitFor` and fills a `WaitLimit`. `TakeTimeout` and `SubmitCheck` carry the limit instead of an int, and the lambda captures it by value. The validation stays the same: `None` leaves the default, and a non-positive or non-finite value is still refused with ValueError. The conversion is `ceil(seconds * 1e6)`, capped at 1e18 microseconds before casting to `uint64_t`. That avoids an out-of-range cast on huge inputs and keeps the clock subtraction far from wrapping. 1e18 µs is roughly thirty thousand years, effectively no timeout. `<climits>` is no longer needed here, but `<algorithm>` is needed for `std::min`.

The test should drive the fake library with a simulated per-call delay of 0, 3 and 40 ms, across three legs, and a 200 ms clock limit. It should record when the starts went out and when the first alarm check ran. The waited span must be at least the limit and no more than the limit plus one round, where a round is the 1 ms pause plus two calls per leg. Every leg still moving should get its alarm check, so `check_alrm` runs three times. The existing test that gives up after five thousand polls should keep passing unchanged.